The pirate encounter rebuilds its localized texts every time they are used. It fetches "What shall we do?" and "Your orders" fresh on each opening and each button press, and it assembles the order line as a new temporary string each time. This adds avoidable allocation and lookup work on a hot path that long headless runs go through repeatedly. The wanted outcome is that the encounter shows exactly the same text while doing that work only once.

When the encounter opens, `eroeffnen` calls `Piratentexte::WhatShallWeDoText()` to replace the log. `PiratenButton_Action` builds the order line as `YourOrdersText() + " " + caption`. That makes a temporary string on every press. The sibling functions (`PiratenAnzahlMeldung`, `Pir_aktualisierung`, the escape routine) are moving to `texts::cached<...>` for the text lookups. Where a line is assembled in `PiratenAnzahlMeldung` and `Pir_aktualisierung`, they write it with `formed` into a `static thread_local` buffer. I'll follow the same pattern here so the module stays consistent, rather than inventing a local cache of my own.

The order line goes into a thread-local `line` that keeps its capacity between presses. It's filled inside the `imFenster` lambda, which captures by reference. `setPiratentext` takes a const reference, so the view probably copies or displays the text and doesn't hold onto our buffer, but I still need to check that. I also need `texts/Localization.h` included. A test should check that the order line still reads the "Your orders" text, a space, and then the button caption, and that the log opens with WhatShallWeDoText. The headless player's window exercises both.